At first start, at its default size, the main window does not show the diet date box and the meal drop-down whole. The toolbar can push them into its overflow, and the activity caption can be squeezed. The window can also be shrunk until these controls disappear. A screen reader hears nothing useful for several controls: drop-downs are read as their current values, and some buttons and trees have no name. The context menu opens only with the mouse. The toolbar buttons and the show-meals setting need checks that they do what they say. The window should stay usable and readable by everyone.

Today the shell tests cover the menus, the toolbar listing, the pane layout, the stored placement and how the meal combo fills. They do not check what happens at the default 6500-twip square. There the toolbar with the date box and meal combo can overflow, and nothing stops the window from being resized below the point where those controls vanish. I am going to give the main window a minimum size that fits the toolbar and caption. I will name controls for assistive technology and let the keyboard open the tree context menu. This file needs to pin all of that down.

A minimum size breaks two existing tests. The placement test stores 9000 twips wide and later resizes to 640 pixels. Both are probably under the new minimum, so I will move them to 11000 twips and 700 pixels. That keeps the round-trip through WindowSettings::fromPixels meaningful. The layout test wants a window lower than 1751 twips to keep its last layout. It can only get there if the minimum is lifted, so it will call setMinimumSize(0, 0) first. A new first-start test then checks four things: dtDatePick and cmbMeal lie wholly inside the window, the toolbar's extension button is hidden, and txtActivity is at least its size hint tall. A resize to 300 by 300 should land on minimumSize, with the cmbMeal control still visible and the stored default width still 6500.

For screen readers I want to avoid a hand-kept list of widgets. The check walks every visible, focusable child whose window is the one under test and asks QAccessible for its name. It runs against the main window, the servings dialog, the food item editor and the options dialog. Three exclusions are deliberate. A date box's inner qt_spinbox_lineedit is not exposed. The diet tree is named elsewhere. Controls belonging to other windows are skipped. The servings dialog gets a fixed serving size so the editable combo's line edit is covered too. Specific names are pinned: "Meal" rather than the current value, "Current User: User 4" for optUser3, and "Food Groups" for the food tree's single column, which Qt would otherwise read as "1".

The keyboard context menu should behave like a right click. Both Qt::Key_Menu and Shift+F10, in both trees, should show mnuPop_RTB with the node's item enabled. The menu's top should sit within two pixels of the selected row's bottom, at or right of its left edge. After the menu hides, no popup may be left pending in the window state, because a stale flag would probably swallow the next click.

The toolbar test drives each button on a selected Apples, raw (F60001). For each button it records which modal opened, the last question asked, the FoodItem count, the child count of G2 and how many frmHelp windows are visible. Cut and Delete are answered No, so nothing changes. Copy followed by Paste adds one food under Favorites. New Group adds a node. Help opens a non-modal window. No modal may be rejected unexpectedly.

Finally, I am replacing mealComboPositions with a test of the SHOWMEALS setting. Only exactly "Y" shows the combo at load; "N", "y" and a missing row hide it. The menu item's check mark follows the setting. Filling the combo replaces its entries, leaving 5 with "Lunch" current. Triggering mnuToolsShowMeals flips the visibility and stores the opposite value. When the row was missing, the value should stay absent rather than be created.